Ordinary string building across the suite, such as the catalogue fault text in showCatalogFaultBox, is wrapped in begin/end guards that silence a false g++ -Wrestrict warning. The guards and their includes clutter many files. They should go, so the code reads plainly and still builds warning-free.

In showCatalogFaultBox, the line that appends "\n" plus the catalogueUnreadableText result to text sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The file includes platform/base/gcc_diagnostics.h only for those two macros. The same pattern wraps similar prefix-plus-string expressions in many other files: "S" + to_string, "[" + name + "]", and plain assignments like code = " ". Every site carries the same comment about g++'s false -Wrestrict. That is a lot of local noise for one compiler quirk.

In this file I drop the include and both macros and keep the concatenation unchanged. The early return for already reported faults, the path lookup and the showFault call stay as they are. Every other user of the macros needs the same edit. The header may then have no users left, which I still have to check. Before relying on this, I also need to confirm how g++ builds stay clean without the guards, probably through a single central setting. The check that matters is a g++ build with warnings as errors, and the fault text still comes out the same.